Reloading or importing a folder with very many files costs more memory and time than it should. Each run holds every stored file stamp in a per-path hash map plus a separate set of kept paths, and writes all new stamps in one burst at the end. The type table is also rebuilt by the caller after the run has committed, so one import or reload commits twice. I want large full scans and imports to use less memory, spread their stamp writes over the walk, and fold the type rebuild into the run's own transaction, without changing which files get re-read.

Today `OpenRun` loads the folder's rows with `LoadUnder` into an `unordered_map<std::string, TFileStatRow>`, and every unchanged or unreadable file goes into an `unordered_set` named `Kept`. For a big tree that means two hash nodes and a separate string allocation per path. `StoreStamps` then puts every row of `Stored` at the very end. `ReloadSearchPaths` and `ImportDirectory` leave the type table to their callers, who rebuild it after the run's transaction has committed.

For the known files I'll use a sorted vector with all paths packed into one string. The table's new `ForEachUnder` hands rows in path order, so I can append them and confirm the order with `is_sorted`, sorting only if that check fails. Lookups are a binary search, and the kept flags become a byte per entry. The walk's order is close to the table's but not the same, so I want a lookup that doesn't depend on order. A binary search on a sorted vector is cheap here and avoids a node per entry.

One case in `OpenRun` needs care. `PathsAddedSince` can name a path with no stored row, and the old `Known[added]` quietly inserted a default row. Now I have to find the row and mark it unsure, or append an unsure row and seal again. `ReloadFoundFile` takes `Markers` from the found entry. That relies on `IsUnchanged` having found a row, the same assumption `at()` made before.

For stamp writes I'll stream them during the walk, a few hundred at a time, but only for a run with a table that is not incremental. It must also either not delete old rows at the end or start from a table with no marker or file ids. Otherwise a drop at the end could make those stamps unsure again, so they have to wait. Before each batch the writer must flush, so the rows and their triggers are in place first. Those triggers probably mark stamps unsure, and an early `Put` would lose to them. `StoreStamps` then writes only from `StampsStored` on. It writes again the streamed entries listed in `Rewritten`, because a rewrite changed their stamp. If the walk is cut short, every stamp becomes unsure and `StampsStored` goes back to zero so all of them are written again. In the same spirit, `DropReplacedRows` has nothing old to delete when both max ids were zero before the run, so it can skip that work.

For the type table I'll rebuild it at the end of `Run`, before the commit, inside a savepoint. If the rebuild fails I roll back to the savepoint, so the old type table stays and the caller's own rebuild can try again. An incremental run that stored nothing skips the rebuild, because the table is probably already built from the same markers. The import sets the flag, and `ReloadSearchPaths` sets it only on the last path, since callers rebuild next anyway. That means replacing the `ReloadPath` loop with direct `TPathReload` use and summing the counts there.

Tests should check several things:
- An incremental reload still re-reads exactly the changed files and the paths added since the scan, including an added path that had no row.
- Deleted files lose their rows.
- Unreadable files keep theirs with an unsure stamp.
- A full import of more than one batch of files leaves every stamp correct, including files whose rows were rewritten after their stamp had been streamed.
- A run cut short leaves all stamps unsure.
- The type table matches after import and after a multi-path reload.
- A failing type rebuild leaves the run committed and the old types intact.